The add-services dialog behaves differently on each toolkit. On Qt, QDialog's default key handling can click buttons that are not focused. Errors raised inside the dialog's event handlers can escape into the toolkit's event loop instead of being reported. The open, wait and hand-over sequence is also written separately for each toolkit. The dialog should report handler errors itself. Enter should click only the focused button, and Esc should do nothing. Opening and handing over should follow one shared path on every toolkit.

Today the Qt TAddServiceF::AddService builds the dialog on the stack, calls exec() and then FLogic.HandOver. The Windows form does the same on its own. keyPressEvent only swallows Esc and passes every other key to QDialog, which can treat Enter as a default-button click. The eventFilter clicks whichever push button received Enter. I want one rule in TAddServiceLogic that both toolkits share: Enter clicks the focused button or none, Esc does nothing, any other key does nothing, and the result is the button to click. So DialogKey learns Escape. Both keyPressEvent and the button filter ask DialogKeyDown, and a small ClickButton maps the answer onto btRetrieve or btSave.

For the shared opening, both forms implement a TAddServiceDialog interface with ShowModal and Logic, and RunAddServiceDialog owns the create, show, hand-over and destroy sequence. The dialog is destroyed even when the hand-over raises, and that error travels on to the caller. The logic runs each handler through the shared runner, so each view needs ReportError. Tests should pin down the DialogKeyDown table, ReportError being reached from a failing handler, and destruction after a throwing hand-over. I also probably need a showEvent override for placement, and some right-list press filtering.